Reports can't yet show P- or T-semiflows. Users who ask for semiflows want them in the same report as the subnets: as a section near the end of the text report, and as keys after the subnets in the JSON report. That needs the report writer to accept extra content computed after decomposition.

Today WriteReport builds the index, decomposes the net into `map` and writes the whole report in one go. For the text kinds it ends with indicators, the optional graph and the closing line. For the JSON kinds, WriteJsonSubnets finishes the document. Nothing outside can add content between the subnets and the end. The semiflows need the subnet map to exist before they can be computed and written, so the caller can't produce them before the call or after it.

I'll let the caller pass a callback, a std::function taking the map and the Output, defaulted to empty so existing callers don't change. In text it runs after the graph and before WriteClosing. In JSON, WriteJsonSubnets is told to leave the document open, the callback adds its keys, and WriteJsonClosing closes it. A test should check that the output with no callback is unchanged and that both JSON kinds stay valid when sections are added.